When two saves of the same preferences file overlap, whether two runs of the app or two saves in one run, one can re-read the file and then rename its copy over the other's fresh write. The other save's changes are silently lost. Saves of one file should be serialized so that no save comes between another's re-read and its write.

Today SavePrefs re-reads the file on disk, merges the options it must write, and then calls WritePrefs. WritePrefs makes the folder and calls plist::Save, which replaces the file through ReplaceFile. Nothing stops another process from renaming its own result in between, so whichever rename comes last wins. My fix is an advisory lock on the file being saved. It is taken in SavePrefs around the whole re-read and write, and in plist::Save around the replacement. The lock goes through the SystemCalls table as a new flock entry, so tests can fail it the same way they fail write or rename.

The lock has to sit on the file that actually gets replaced, not on a symbolic link that points to it. Two paths that reach one file should share a lock. So the link-following resolver that is private today becomes a public function, SaveTarget, in the header, and ReadLink and kMaxLinks move beside it. Its behaviour stays: it follows links step by step and returns ELOOP after too many. The folder must exist before the lock is taken, so folder creation moves into SavePrefs and WritePrefs goes away. If the lock can't be had, the save fails with the lock's reason. Tests should cover a failing flock, a link target, and a link loop.